When a host sends a line longer than the splitter's pending bound (for example, a pasted chat of tens of thousands of characters), the splitter throws away what it holds and stops taking any further input. Probably the caller then closes the connection. Instead, an overlong message should be handled cut to the protocol's maximum message length. Its excess should be discarded, and the connection should carry on normally, without memory growing with the line.

Today `MessageSplitter::feed` appends each whole read to `m_buffer` and searches for 0xFF from the old tail. It decodes each message, then removes the consumed front. If the leftover tail exceeds `m_maxPending` (16 KiB by default), it clears and squeezes the buffer, sets `m_overflowed`, and every later feed returns nothing until `clear()`. So one long line ends all traffic. Raising the bound would only move the cliff and spend more memory. The better rule is that no message is worth more than its first `wire::kMaxMessageLength` bytes. I plan to walk the incoming bytes with `memchr`. The buffer only grows up to `maxLength`, and anything beyond that is dropped as it arrives until the message's 0xFF. When the buffer is empty, a complete message is decoded straight from the read, with no copy. I also plan to change `feed` to take a `QByteArrayView`. That probably needs `wire::decode` to accept a view, which I have to check. Because `overflowed()` and the flag go away, callers that test it need a look.

Tests should pin down these cases, with a bound of 10:
- a message exactly at the bound;
- a message cut within one read, followed by the next message;
- a message cut across several reads, where a middle read is fully dropped;
- a tail held at the bound, where `pending()` equals `maxLength`.

A session-level test should send a 33000- and a 40000-byte chat, both whole and split at 16500. It should check that the chat arrives cut and that a following message still arrives, with no close. The benchmark should keep the old approach as a baseline for comparison.